When a surface point is clicked, the points with the same geometric factor should all be found. Today a mirrored configuration whose factor differs only by floating-point rounding can be missed. Factors that agree within about a billionth, relative, should count as equal, while larger differences should still separate points.

qv::sameFactorPoints takes the model and a clicked index and returns the indices of points whose geomfactors entry matches the clicked one. If it compares the doubles exactly, two configurations that are mirror images end up with factors computed along different arithmetic paths. They can differ in the last bits, so one drops out of the set even though it is physically the same factor. The fix I want is a relative tolerance of about 1e-9. A relative tolerance works whatever the factor's magnitude, and a fixed absolute epsilon would not. Rounding the factor to a fixed number of decimals, the way the shift check rounds moves to five decimals, does not fit well here either, because geometric factors span several orders of magnitude.

A relative comparison is not transitive, and the test should pin that down. With factor f at point 0, f(1+0.5e-9) at point 1 and f(1+1.2e-9) at point 2, clicking 0 should give {0, 1}, and clicking 1 should give {0, 1, 2}. Point 2 is 1.2e-9 from point 0, which is outside the tolerance, but about 0.7e-9 from point 1, which is inside it. The fourth point has a different geometry and must never match. The result stays a sorted index vector.